When the POSIX fallback rename has already reserved the new name and the item is then moved away by someone else, the rename should fail cleanly. It should not leave an empty file or folder behind under the new name, whether the item was a file or a folder.

The fallback rename first reserves the target name with an empty placeholder, so that a file planted there is never replaced, and only then claims it by moving the source in. The existing test covers the planted-file race. It does not cover the opposite race, where the source disappears between the reservation and the claim. In that case the claim cannot succeed. The result should be RenameStatus::Failed, and the placeholder we created must go away again; otherwise a stray empty entry is left in the user's folder. I still need to check the code path that deletes the placeholder when the claim fails, for both the file and the folder reservation.

Checking the source before reserving would not close this window. So I want a deterministic test instead. The faults.beforeClaim hook can remove the source with std::filesystem::remove_all, which needs the <filesystem> include. The test should loop over a plain file and a folder, expect Failed, and expect "reserved" not to exist afterwards.